Today the island camera paths (cam3.trj, cam32.trj, cam4.trj) are written only as a side effect of writing the terrain, flown over the height field generated in that same step. They cannot be regenerated alone. The paths step should stand apart and fly over the terrain the show folder already holds. When that terrain is missing or the wrong size, the step should report a clear failure.

Right now writeTerrain builds the height field and saves terrain.jpg and the preview. It runs checkIsland over the field, then calls writeIslandPaths with that in-memory field. The paths are tied to the terrain run and always follow the freshly generated field. I want them as a step of their own that reads the terrain actually staged in the folder. That way the paths match what the show will load. I'll rename the current writer to writePathsOver, since it still takes a field. Then writeTerrain stops calling it, and a new writeIslandPaths(folder) reads models/terrain.raw through ShowFolder::readFile.

The check has to be exact. The file must hold kTerrainSize × kTerrainSize bytes. If it is missing or any other size, I fail with a message saying to write the terrain first, and write nothing. On success I build a HeightField from the bytes and fly the paths over it. Whoever drives these steps probably needs a look so the paths step runs after the terrain. A test should cover three things: with the terrain written, the same three .trj files appear; with no terrain.raw, the step fails; with a short file, it fails too.